Fetching a numeric text value into an SQL_C_FLOAT target rounds it twice: first to a double, then to a float. For some decimal strings this gives a float one unit off from the correctly rounded result. Float results should come from rounding the text once, straight to float precision, with out-of-range values handled as they are for doubles.

Right now parse_c_double skips C whitespace and takes an optional sign. It detects a 0x prefix and hands the digits to std::from_chars into a double. On result_out_of_range it uses magnitude_above_one to choose HUGE_VAL or 0, and any other error gives 0. The SQL_C_FLOAT case in convert_fixed shares the SQL_C_DOUBLE path: it reads a double and then narrows it, checking against a hand-computed float limit. Narrowing a double that was already rounded is a second rounding. A value lying near a float halfway point can then end up one ulp wrong.

The simplest fix is to make the parser a template over the real type, parse_c_real<Real>, since std::from_chars has a float overload. parse_c_double and a new parse_c_float then become one-line wrappers, and the header needs a declaration for the float one. Out of range can use numeric_limits<Real>::infinity() rather than HUGE_VAL, so that the infinity is already of type Real (a double HUGE_VAL converted to float would still be float infinity). convert_fixed then needs its own float path built on parse_c_float, probably also in read_double's caller, which still needs a look. Tests should cover a decimal string whose double-then-float result differs from the direct float parse, hex float input, overflow to infinity, underflow to 0, and sign handling.